The city benchmark and the CityView tool only measure and render the bare city, from the title camera or from the street. An actual frame of play also draws the enemies, the HUD and the beams on top, so its real cost goes unmeasured and cannot be profiled or viewed. I want a way to benchmark, profile and render the whole frame of play, selectable in CityView as a "play" mode at 32 and 16 bits per pixel.

Today the scene helper has setUpScene, viewFrom, renderFrame and tearDownScene, and they only draw the city into game.backBuffer with its depth buffer. A play frame needs much more state. The bitmaps come from loadBitmaps, the font from ttf_load of "bitmaps/chintzy.ttf" after ttf_startup, and the enemies from setupEnemies. The HUD needs lives, fuel and damage values, and beamActive must be set for drawBeams. Those assets are loaded by relative paths, so I will chdir into the runtime directory first. If that fails, or the font or enemies do not load, setUpPlay returns false so the benchmark can skip instead of crashing. It builds on setUpScene and then views from StreetView. renderPlayFrame draws in the same order as the frame loop: clear, city, enemies, HUD with autopilot 0, then beams. tearDownPlay clears beamActive and frees the enemies, graphics and city.

The HUD draws at SCREEN_W and SCREEN_H, but the tools run under SYSTEM_NONE with no real screen. So drawHud and its text helpers must size from game.backBuffer instead. A test should check that a play frame renders and tears down without leaking. The heap soak is the best place for that check.